Right now the simulated sensor program can only be started, stopped, and told to start or end a flood of bytes. A test or operator has no way to find out from outside which requests the sensor has received. Tests that drive the real panel against the simulator need to check exactly which requests arrived and in what order. The process should report what it has received when it is asked to, while it keeps serving.

The program blocks SIGINT, SIGTERM and SIGUSR1 and then loops on sigwait. SIGUSR1 flips the flood state. Any other signal ends the loop and the program exits. The sensor probably keeps its received frames already, through receivedFrames. The Frames header probably offers orderOf and decodeWords to split a frame into its order and its sixteen words. So the data exists, but nothing outside the process can get at it. The obvious channel is another signal, SIGUSR2, handled the same way as SIGUSR1. It needs no new file and no socket, and the test harness can already send signals and read stdout.

I add SIGUSR2 to the blocked set so it reaches sigwait and not its default handler. Left unblocked, it would end the process. I widen the loop condition so SIGUSR2 keeps the loop going. For SIGUSR2 I print and continue, so the flood state stays unchanged. The output has one line per request: the order, then the words separated by spaces. After the last request comes an empty line, so a reader knows where the reply ends even when there are no requests at all. That empty line goes out with std::endl so the whole block is flushed while the process keeps running. The header comment has to describe the new signal.

A test should send SIGUSR2 before any request and see just the empty line. It should then send known requests and check the order and all sixteen words of each. It should also check that SIGUSR2 in the middle of a flood does not stop the flood.